The game benchmarks only measure a screen of scale 1. The program now draws at the screen's own pixels: a window's backing surface is its client size times the device pixel ratio, and on a scaled screen it uses the double-size picture set. So the costs on a high-density display are never measured. I want the benchmarks to also report the full-board paint, the plain frame copy it is compared with, and the click that completes and resolves a salvo on a screen with a device pixel ratio of 2. That makes the cost of the larger frame visible next to the existing figures.

Today RunningGame sets up a TestHost with a default screen and builds the fixture picture folder with no arguments. The host's ScreenFacts now carries a pixelRatio that defaults to 1.0. A window's surface is the client size times that ratio. The fixture folder can also write the double picture set, which the BattleGame test helper already requests when the screen's ratio is not 1. The benchmark therefore only ever sees a 1024 by 768 frame at scale 1. Whatever the scaled path costs, with four times the pixels and the double-size pictures, goes unmeasured.

The simplest fix follows what BattleGame does. RunningGame takes an optional scale, defaulting to 1.0, so every existing benchmark builds it the same way as before. It constructs the host from a ScreenFacts whose pixelRatio is that scale. I need a small static helper for this, because the host is a member that has to be initialised in the constructor's initialiser list. The fixture folder gets the double set exactly when the scale is not 1.0, the same condition BattleGame uses. Otherwise a scaled screen would fall back to enlarging the single pictures. That would be a different and unrepresentative path, since the popup tests show enlargement happens when no double picture exists.

Next is which benchmarks to double. The full-frame paint is the headline number. The memcpy baseline exists only to give it a reference, so it has to be measured at the same scale, or the comparison is meaningless at scale 2. The salvo-completing click is the heaviest interactive path, and it ends in a paint. The other variants can stay at scale 1 to keep the run short: the single aimed shot and the partial-rectangle sweep, whose percentages are of the frame's area anyway. I turn BM_FrameMemcpy and BM_PaintBoardFullFrame into plain functions that take a scale. Thin BM_ wrappers then register the scale 1 and scale 2 variants under distinct names, the scale 2 ones ending in AtScale2. ClickToPaint gains a defaulted scale parameter, so its existing callers are untouched.

For edge cases, the memcpy benchmark reads the frame size from the window's surface pixels. At scale 2 it therefore copies the larger buffer automatically, and its pixels counter reports the device pixel count, not the logical one. That is the honest figure to compare against. Both buffers are still written before timing, so page-fault effects stay out at the larger size too.

RunningGame only checks `scale != 1.0` for the double set. Any ratio other than 1, not just 2, would request it, but I only register 2. The header comment should say the scaled runs exist and what they mean: a device pixel ratio of 2 with the double picture set.

I still need to check that MakeFixturePictureFolder accepts the boolean in the signature BattleGame relies on. I also need to confirm that CheckDisplay and InitInstance size the main window from logical facts, so the client stays 1024 by 768 while the surface doubles. Nothing here is a correctness test. The check that matters is that the scale 2 runs really paint a surface twice as wide and tall. The pixels counter on the memcpy variant shows that directly, and it should come out at four times the scale 1 count.